Several command files name their local option structs and helper classes in lowerCamelCase, for example uploadOptions, deploySiteOptions, createOptions and discardBuffer. Other types use PascalCase. Rename these types to follow the project's type-naming convention so the command code reads consistently. Command behavior must not change.

In this file, uploadOptions is a struct in an anonymous namespace. It holds the PublishOptions and the list of files. runUpload takes it by const reference, and newUploadCommand creates it with make_shared. The lowercase name reads like a variable or function, not a type. The sibling command files have the same pattern: deploySiteOptions, the createOptions in two files, and listOptions, showOptions and deleteOptions, plus the discardBuffer streambuf. I am fixing them all together so the convention stays uniform instead of leaving some files mixed.

The rename is purely mechanical. Each type is in an anonymous namespace, so no other translation unit can refer to it, and the blast radius is the declaration plus its uses in the same file. Here that means the struct, the runUpload signature and the make_shared call. Flags, help text and the publish call stay identical. No behavioral test is needed; a clean build of all the touched files confirms nothing was missed.